The user-management screen and the code around it (the rights catalogue and its tests) do not share one layout. Some lines run far past the width the rest of the project keeps to. Short guard clauses are written in different ways. One include sits out of alphabetical order, and access specifiers are indented differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes and the formatter leaves the files alone when it is rerun.

The form code in this file works. The problem is only how it is laid out. Many lines run past the column limit the rest of the project uses. Examples are the texts in the `texte` namespace, such as `ACCES_RESTREINT` and `QUESTION_ABANDON`, the header labels of `SprUtilisateurs`, and the ternary that reads the login in the `itemSelectionChanged` lambda. Early returns like `if (m_chargement) return;` are split over two lines. `majEtat` is squeezed onto one line. `QMdiSubWindow` is included between `QCloseEvent` and `QComboBox`, so the list is not alphabetical. If someone runs the formatter over this file, these spots come up as noise.

Hand-editing each line would drift again. Adding per-line exemptions would also be wrong, because the goal is for the formatter's output to be the stable state. So I apply the project's formatter style to the whole file. Long string literals are broken after `=` or inside `QStringLiteral(`. Where a literal is still too long, it is split into adjacent string pieces, as with the `ACCES_RESTREINT` sentence. This keeps the runtime text exactly the same, because adjacent literals join at compile time. I have to check each split piece for a lost or doubled space at the break. The break in "de ses " / "habilitations" keeps its trailing space, so the sentence reads the same. Short single-statement ifs go on one line with their condition when they fit. When they don't fit, as in `supprimer` with its `!= BoutonOui` test, the condition wraps and the `return false;` stays on its own line. Function bodies always get their own braces on separate lines, which is why `majEtat` expands.

The include block needs the same treatment. `QMdiSubWindow` moves to its sorted spot after `QListWidget`. Sorting only happens within a block, so the groups separated by blank lines stay as they are. In the users test file, the header under test goes first, ahead of `db/Session.h`. That matches the main-include rule the formatter probably applies.

The other files that belong to this screen get the same pass. In the rights catalogue, the arrays `DROITS_PROPRES_AUX_MODULES` and `DROITS_MATERIEL` were hand-aligned into columns, and they become one entry per line. This is a layout change only: the entries and their order stay the same, so the catalogue the form builds its tree from is identical. The SQL in `lireHabilitations` and in the test fixtures is split into adjacent literals. I need to check that every split keeps a space at the join, for example "WHERE " / "login". Otherwise the query changes silently. The `protected:` specifiers in the test classes take the indentation the style asks for.

Edge cases are few, since nothing semantic should move. The risky spots are the string splits and the ternaries that get rewrapped, such as the placeholder text in `afficher` and the habilitations argument. For those, I confirm that operator precedence is the same and only the whitespace differs. The `itemChanged` lambda is reindented and its guard joined onto one line, and it still returns early for columns other than 0.

For verification, the existing tests are the check. They compare exact French messages and SQL results, such as the refusal messages in `CreationControleeSansRienPerdre` and the user rows from `utilisateurs()`. So a broken literal in the messages or queries they check would make them fail. If they pass and a second formatter run produces no changes, that confirms the layout is now stable.